When the preferences file holds values no window can use, the program still applies them at the next start. A saved window far off every screen, or of an impossible size, brings the window back where nobody can see or reach it. A font of 100000 points makes the grade book unreadable. Because the values in use are saved again on exit, the problem never goes away. Such values should be ignored at start-up: the window keeps its fresh size and stays on a screen, the font keeps its default size, and the values actually in use are the ones written back.

Today ApplySettings applies the display font whenever the name is non-empty and the size is above zero, so 100000 passes. It hands any non-empty WindowGeometry straight to restoreGeometry after base64 decoding. Nothing compares the saved rectangles with the screens. On close, CollectSettings reads back what the form ended up with, so a bad value gets saved again.

I want to judge the saved geometry before it reaches the form. One option is to restore it and then inspect form_.geometry() and undo it, but that moves the window twice, and I can't say for sure what the toolkit's own adjustments would leave behind. Decoding the blob with DecodeWindowGeometry and checking it against the available area of each screen with GeometryFitsScreens avoids both problems: nothing is applied unless it fits. The font check moves into DisplayFontAllowed, so a single rule decides which sizes are allowed. What gets written back then follows from whatever the form actually holds.

The risk is in the decoder. It has to read the toolkit's format exactly, or a good geometry will be rejected and the window will stop coming back where it was. So one test saves a real form at a known place and size, decodes the blob, and compares the normal width, height and x with normalGeometry(), and the client width and y with geometry(). A second test builds an unusable blob by saving a real form's geometry, seeking to byte 8 with a Qt_4_0 stream, and writing a huge QRect twice over the frame and normal geometry. It stores that blob with a font size of 100000, then starts a fresh form. That form must keep the size a new form has, intersect its screen's available geometry, and use the default point size. After closing, the settings file must hold the default size, not 100000.

The test file needs window_geometry.h, QDataStream and QScreen. Separately, a preferences file made of random bytes should probably be set aside and rewritten on exit rather than reported as a failed write. That belongs in the settings-writing code and its lifecycle tests, not here.